The main window is locked at its designed size. On a larger screen the piezometer table, the fit picture and the field-work table cannot get any more room. Results are also hard to reach. After a regression run there is no way to see every regression of that run together, and after a prediction the predicted values cannot be opened in a view of their own. Users should be able to enlarge the window and have the tables and the picture use the extra space, while the window still looks exactly as designed at its original size. They also need an overview of the last run, reachable from the results tab and the menu as "Overview of regressions...". Once a prediction exists, its results should open from the prediction tab and from the menu as "Predictions...". Any open overview or predictions window should follow a new run. The prediction tab also needs room for one more checkbox, which refines the maximum-likelihood option and has its own hint.

Today `MainView::Build` calls `setFixedSize` on the client widget and sets the main layout to `QLayout::SetFixedSize`, so the window cannot grow at all. Every widget is placed with absolute coordinates through `Put`, and the fit plot is a plain `PictureBox`. The cause is simply that the layout was frozen. To allow resizing I replace the fixed size with a minimum size plus an initial `resize` to the same `kClientWidth` by `kClientHeight - kStatusHeight`, and I drop the size constraint.

I don't want to rebuild everything in Qt layouts. The absolute geometry mirrors the form's design, and the UI screenshot session depends on the window looking exactly as laid out. So I use the `Anchors` helper from the widget kit. Each widget I add is given a `Follow` share of its parent's growth beyond the parent's size at the moment of adding, so nothing moves at the designed size. This means ordering matters. The client must already be resized before I anchor the tab bar (`kGrowWidth`) and the pane (`kGrow`). Each tab group must be anchored to the pane right after it is put, and before its own children are anchored in `BuildTabZero`, `BuildTabOne` and `BuildTabTwo`. To keep the three tab groups uniform I loop over name and member-function pairs. The status group only moves down with the bottom edge (`kMoveDown`).

Inside the tabs, the piezometer table and the fit plot take the growth. The plot becomes a `ScalingPictureBox`, so a larger box shows the picture enlarged in proportion, while at its own size it stays pixel for pixel. On the prediction tab the field table grows. The optional group and its `lstbxMLNODIG` list grow in width only. The start button, `Label17`, the progress gauge and the new predictions button move right with the table's right edge. Those four are looked up with `findChild` after being put, so each name has to match exactly; if one is missing, `Add` would probably be handed a null widget, so I should check how it handles that.

For the new views, the overview opens from a `btbttnOVERVIEW` button beside `btbttnSHOW` and from an `Overview1` menu action. The model hides that action at design time until a run has jobs, and I assume the binder applies it by name. The predictions action and the `btnPREDICTIONS` button start hidden. In `Refresh` I show them when `HasPredictions(form_)` is true, and call `setVisible` only when the state actually differs. For the button I compare `isHidden()` rather than `isVisible()`: when tab two is not current, `isVisible()` is false anyway, and I would keep re-setting it. After that, an open overview or predictions view gets `Update()`, which per its design keeps sorting and selection when it still shows the same run.

The new `chckbxEXACTML` sits at the free end of the first row of the optional group, over the tail of the strata-apart checkbox's width. Like `btbttnOVERVIEW`, it needs a `MouseMove` route in `MainRoutes` so its hint reaches the status bar. The form model therefore needs `chckbxEXACTMLMouseMove` and `btbttnOVERVIEWMouseMove` handlers, plus the captions and hints set in `DesignState`.

As for tests, the screenshot session should click the overview button, sort and select in the table, hover a scatter point, and save the window. After a prediction it should click the predictions button and save that view too. Beyond that, I want a check that the designed-size screenshots stay unchanged. I also want one that enlarges the main window and verifies that the tables and plot grow while the status group and the prediction-tab buttons only shift.